The frozen-screen area cursor code carries an unused local and two near-identical branches for the rectangle and circle shapes, and activation also holds an unused local. Tidy this without changing which cursor appears. Separately, the entire-screen test compares too early after release and can fail spuriously.

Today setAreaCursor fetches program().shellWindows() into forms and never uses it. It then runs two separate if blocks, one for Rectangle and one for Circle. Each lazily builds its cursor into rectangleCursor_ or circleCursor_ and applies it to canvas. I want one path instead: decide whether the shape is Circle, bind a reference to the matching optional, build it once if empty, and set it. This keeps the reason for caching, since the routine runs on every move and the window system keeps one pointer per picture. One difference needs a look. The old code set no cursor for a shape that is neither value, while mine falls back to the rectangle cursor. The enum probably has only these two shapes, but I should confirm it. The same unused forms local in handleActivation goes too.

The EntireScreenAndActiveWindowEqualXwd test calls resetAfterRelease and immediately captures the whole screen against root_. The released frozen screen leaves the screen, and what it covered repaints, only after events run. So the test should process events until testsupport::xwdRoot() matches root_ before it asserts.